When a stored file-attach netmail names files in its own subject, and no flow file written by the local mailer lists them, the gateway reads and then deletes or empties those files wherever they are. Such files should only be touched when they lie in configured attach directories, or in the inbound directory when none are configured.

The attach list of the scan holds entries built from text lines. A name ending in ".pkt" (any case) counts as a packet, and anything else counts as another file. The list has no record of where its entries came from. A flow file written by our own mailer can be trusted as is. A file-attach netmail's subject is only text from a message, yet both sources land in the same list. Once it is filled, nothing can tell them apart.

I'll add a flag to the list that says the entries came from a message. clear() must reset it, so the next scan does not inherit it. The flag is cleaner than a separate list type because every consumer keeps working unchanged. The code that fills the list from a subject has to set the flag. The readers and disposers then have to call check_attach_path when it is set, and skip files that come back Outside or Missing. Tests should pin down three things: clear() resets the flag, a subject-named file outside AttachPath is neither sent nor deleted, and a flow-file entry still goes through unchecked. With no AttachPath set, InboundDir should be the fallback.